The rule manager window gives no way to search its lists. Other list consoles are getting a Ctrl+F find that narrows a list to the rows that match. The rule manager should offer the same find on its rule list and on its trigger list. With a long list, scrolling is the only way to find a rule.

Right now the window keeps a rule list and a trigger list in UIConv_dynVtList_RunTime_c members, plus a radio filter (filter_ starting at 20602). There is no find state. I'll give it a UIConv_ListFind member with a Find() accessor, as the other consoles do, so tests and callers get at it the same way everywhere. One shared find object per window is enough. I don't need one per list, though which list it acts on when it fires still needs a look.

The tricky part is the trigger list. Pvt_FillTriggerList refills it from SelectedRule(). A find that hides rows could change or clear the selection, and a refill would then wipe the triggers that were showing. So I'll keep triggersOf_ to remember which rule the trigger list shows, and refill only when that rule really changes. Tests should check that Ctrl+F filters the rows shown, that clearing the find brings every row back, and that the triggers stay put while searching.